In the waiting-line model form, when I leave a box with a bad entry by clicking a command button, the form reports the error and puts me back in the box. Save and Solve then do nothing, which is right. Cancel, though, goes ahead and closes the form even though the box just refused its entry. A refused leave should cancel the click that caused it, whichever button it was, and keep the form open with the offending box focused. Once I empty the box, Cancel should work again.

Today the form keeps its own record of a refusal. Every failed check in txt_WL_LostFocus, txtECONAnal_LostFocus and ValidateInput goes through a member refuse(), which stores the box in refusedBox_ and then calls qv::refuseEntry. cmdSave_Click and CmdSolve_Click return early while refusedBox_ is set. The pointer is cleared in three places: at the top of txt_WL_LostFocus and of txtECONAnal_LostFocus when the same box loses focus again, and when ValidateInput reaches its end.

The bug is that this guard only exists where someone remembered to add it. cmdCancel never checks refusedBox_, so a refused leave followed by a Cancel click still closes the form. The test for model 2 shows this. The service-rate box takes focus, and leaving it for Cancel raises the message. The form should then stay up, but it does not. I could add the same early return to the Cancel handler, but that repeats the mistake. Any other control on the form, or any button added later, would need the same line. The state is also fragile. A refusal raised inside ValidateInput sets refusedBox_ on a box the user may never re-enter and leave, so Save and Solve could stay blocked on a stale pointer until that box happens to lose focus again.

I would rather have the refusal itself decide that the click which caused the leave is dropped, whatever the target is. That belongs in qv::refuseEntry, which every refusal already reaches. My understanding is that it hands focus back to the box and swallows the pending click. I still need to confirm that in its code, and confirm that other forms rely on it the same way, before removing the local guard. If it does, then refusedBox_, the refuse() wrapper and both early returns become dead weight, and every call site can call qv::refuseEntry directly. I also need to check that qv::refuseEntry's default title matches the "Data Input Error" default the wrapper declared. The two capacity warnings pass "WARNING!!!" explicitly, so they keep their title either way.

The header has to change with this. The refuse() declaration and the refusedBox_ member with its comments go away. The clearing lines at the top of both LostFocus handlers and at the end of ValidateInput go too, since there is nothing left to clear. The rest of the LostFocus logic stays as it is: the empty-text early return, the per-model index handling, and the range checks against kMaxChannels and kMaxPopulation. Only the call that reports the refusal changes.

Several edge cases matter. An emptied box returns before any check, so clearing a refused box must let the next click through. That is how the user escapes a value they cannot fix. ValidateInput refusals happen inside a click that has already been delivered, so swallowing later clicks must not carry over from them. Otherwise the next Save would be silently eaten. The arrival-rate restore for multi-channel models, which sets wl.dblArrivalRate back to saved before refusing, keeps its order.

For the test, I would extend the stored-problem save case for model 2. After the expected message, a Cancel click should leave focus on txt_WL[1] and the form visible. Then, with that box's text set empty, a second Cancel click should close the form as before. That pins both halves: the refused click cancels nothing, and the block does not outlive a cleared box.